Upper-casing and quoted-text reading are written several times across the code. There are local copies that disagree, and one of them only folds ASCII a–z. Keyword and name matching should use one shared behaviour, so that column names, options, symbols and statement words all compare the same way.

In describe_column I upper-case the requested column name with upper, which the options code defines. I also upper-case each entry of d.columns the same way before checking whether the column is registered. Other places in the code carry their own private upper_text. One of them folds only ASCII a–z by arithmetic, another uses std::toupper, and the statement parser repeats the toupper loop inline. Quoted-string reading is also duplicated between two tokenizers. Because of this, a name upper-cased in one place might not compare equal to the same name upper-cased in another.

I am moving the helpers into a shared text header and calling upper_text directly here and at the other call sites. I am keeping upper as an inline forwarder in the options header, because graph_output.cpp probably still uses it. Removing it would break that file. A test should check that describe_column finds a column whatever case the user gives for the name, and that the two tokenizers still turn a doubled quote inside a quoted string into a single quote.